Several source files, including the single-byte code page test, have drifted from the project's formatting rules. Some lines run past the column limit, some single-statement loops are split over two lines, and some include blocks are out of order. The result is noisy reviews and formatter complaints. The code should read as the formatter would write it, with no change in behaviour.

In the SameUnitsAsTheSystemConversion test, the loop that folds the expected text puts its body on a separate line. Three assertions inside the offset loop run well beyond the column limit: the substring comparison with its streamed codePage and offset, the firstNul check with its npos conditional, and the ConvertFolded check on the plain string of 'a's. I want the formatter's layout here. That means the one-statement range-for goes on a single line, the streamed message goes on a continuation line, and the conditional breaks before its colon. The other files need the same kind of pass: wrapped long declarations, realigned string tables, and the FoldText include placed after the system headers in its group.

Reformatting by hand would probably drift again, so the right move is to run the formatter over the affected files and keep only its output. The logic must not change. The offset bound of 17, the expected-NUL arithmetic, and the 40-character plain string all stay exactly as they are. The existing tests are the check: they should pass unchanged, and any behavioural difference would mean the reformat touched something it should not have.